Short runs on the worker thread are too slow. A caller that asks for a single pass and waits, or posts a small task, spends most of its time on the handover to and from the sleeping thread, not on the work. On a busy machine each round trip costs tens of microseconds, which is more than a whole pass over a small system of about ten stars. A loop of one-pass advances is therefore dominated by wake-ups. Handing work to the thread and getting it back should be cheap when both sides are active, while an idle thread should still sleep and not burn a processor.

Right now the worker sits in Park, waiting on the wake condition variable under the mutex until a task is set or go or quit is raised. Post, Advance, Stop, Start's failure path and the destructor each take the lock, set their flag and notify wake; Post, Advance and Stop then block on done until parks rises or taskDone comes true, and the other two join the thread. That is correct, but each handover wakes a sleeping thread, and a round trip needs two wake-ups. When advance(1) runs in a loop, the pass itself is cheap and the scheduler latency is what costs.

The cause is that both sides go to sleep at once. The worker sleeps as soon as it parks, and the caller sleeps as soon as it notifies. I want the waiting side to keep watching for a short while without the lock before it falls back to the condition variable. If the other side answers within that window, neither one sleeps. I will write a small Spin helper that checks a predicate in a loop until a deadline on steady_clock, 50 microseconds, and returns whether the predicate came true. Between checks it calls std::this_thread::yield rather than a pause instruction. On a loaded machine the other side may be the one waiting for a processor, so a tight pause loop would just keep it off the core. I will note that choice in a comment, because the code invites the tighter loop.

The spin cannot read parks or task, since those are guarded by the mutex. So I will add two atomics to Shared. The first, parksSeen, mirrors parks and is stored in Park right after the increment. The second, workWaits, is set to true next to every write of task, go or quit, meaning in Post, Advance, Stop, the quit in Start and the destructor. Park clears it after its wait returns. In Park, if there is no work, the worker drops the lock, spins on workWaits, takes the lock back, and then does the real wait with the same predicate. In Advance, after notifying, the caller drops the lock, spins on parksSeen passing the parks value it recorded, and then enters the existing wait_for loop on parked.

The atomics are only hints. The authoritative check is still the predicate under the mutex, so a stale or early read costs at most one extra spin or a normal sleep, and no handover can be lost. One case needs thought: workWaits is cleared after the wait returns, while the lock is held. Anyone setting it also holds the lock, so a set cannot slip in between and be lost before the work is taken. A later set belongs to new work, and that work will be seen under the lock in any case. If the window runs out, the behaviour is the same as today, and an idle thread costs only one 50 microsecond spin per park.

I will leave Post and Stop blocking on done without a spin on the caller's side. Advance is the hot path for single passes. The worker-side spin in Park already helps Post and Stop, because the worker is usually still awake when their request arrives. Interrupt handling in Advance does not change, since the spin comes before the poll loop.

Tests should check behaviour more than timing. A loop of Advance(1) must return the same number of passes as before. Post must still run its task exactly once and return only after it is done. Stop and destruction must finish promptly both while the thread is running and while it is parked. A run that is interrupted must still end. If the project has a timing benchmark, it could also check that many single-pass advances take far less time than they did before.